Real widgets should always be used, so the `--real-widgets` command-line option no longer needs to be a separate setting the program tracks. Existing scripts still pass `--real-widgets`, so command lines that include it must keep parsing, with options such as `--music-player` still read correctly.

Today `parse` reads `--real-widgets` into a `realWidgets` field on `CommandLine`. The test checks that field and also checks that `--real-widgets --music-player mpv` yields `Mode::automatic` with an empty directory and no log level. If real widgets become the only behaviour, the field is dead state. I plan to drop it from `CommandLine` and have the parser accept the flag and ignore it. I prefer that to rejecting the flag as malformed, because rejecting it would break every launcher that still passes it.

The test has to follow. The `realWidgets` expectation goes. I also drop the mode-table row built around `--real-widgets`, since that flag no longer affects the mode. What the test must still pin down is that a command line containing `--real-widgets` parses without complaint and that options next to it are still read. Asserting `musicPlayer == "mpv"` for `--music-player mpv --real-widgets`, with the flag last, covers that. Any other code that reads `realWidgets` needs a look and cleanup.